The app links wtsapi32.dll statically only to register for session-change notifications. That DLL is not one of the system's known DLLs, so it should not be loaded through the executable's import table. The session notification registration should keep working, and failures should still be reported.

Today the TApp constructor calls WTSRegisterSessionNotification directly with the window Handle and NOTIFY_FOR_ALL_SESSIONS, and calls ShowLastError if the call fails. That direct call makes wtsapi32.dll a static import. Because wtsapi32 is not a known DLL, the loader resolves it by the normal search order, which may include the application's own directory. I want to load it at runtime from the system directory instead. The project probably already has, or gets alongside this change, a small wrapper called SystemLibrary.h for exactly this. Its Find template takes the function's type, so decltype of the real declaration keeps the signature checked by the compiler. I also need to drop wtsapi32 from the linker inputs, which still needs a look in the build files.

For edge cases, if the library fails to load or the export is missing, Find should return null. I treat that the same as a failed registration, so ShowLastError still runs, assuming the wrapper leaves a meaningful last-error value. The library object is local to the constructor. That is probably fine, because registration does not need the DLL to stay loaded afterwards, but I should check whether an unregister call elsewhere also needs the same handling. A test should confirm that session-change messages still arrive, and that wtsapi32 no longer appears in the executable's import table.